The quick approximate enumerator and the exact enumerator each carry their own private copies of the same per-chamber code. That code decides which chamber domains become result pieces, builds and links the pieces, prints the domain separator and polynomial, reports arithmetic overflow and maps parameters back to the caller's context. The copies have already drifted in naming and small details, so a fix made to one enumerator can silently miss the other. The two should share one implementation of this behaviour. Output text, piece order and results must stay the same for both.

The approximate full-dimensional enumerator has an anonymous namespace holding `kSeparator`, a `new_piece` with the function name fixed to "Ehrhart_Quick_Apx_Full_Dim" for the out-of-memory report, an `only_vertices` check, and a `Current` owner that frees the working polyhedron unless it is the caller's. The exact enumerator has near-twins of these: `kSeparator`, `new_piece(function)`, `all_vertices`, and an owner called `Reduced`. It also has `report_counting_overflow`, `set_constant` and `print_polynomial`. Inside the chamber loop, both files compute the chamber domain the same way. Without `CT`, they take `Q->domain` and null it out. With `CT`, they take the preimage and intersect it with `CEq`, and they skip the chamber if it is empty or if the intersection loses dimension beyond what `CEq`'s equations account for.

The problem is duplication, not a bug. Because the logic lives in two places, keeping the two enumerators consistent depends on someone remembering to change both. I want one internal header, shared only by these sources, that holds the helpers. Each enumerator then calls into it. I prefer a shared header over making one enumerator call the other's internals, because these are internal helpers and shouldn't leak into the public `hedrona` headers. They get their own namespace, `hedrona_ehrhart`.

In this function, the owner becomes the shared `ReducedPolyhedron`, used exactly as `Current` was, with `{Pi, Pi}` and `&P.P` passed to `Polyhedron2Param_SimplifiedDomain`. `Current` had a `replace` method. If anything here still uses it, the shared type has to provide it. The chamber-domain block becomes a helper that returns the domain or null, and a null result means continue. The helper must keep the ownership rule in the no-`CT` case. It hands the domain over and nulls `Q->domain`, but my local `QD` still points at that polyhedron and is later passed to `Polyhedron_Preprocess2`, so it must not be freed. Piece creation becomes a prepend helper. It allocates the piece, attaches the domain and links it ahead of `res`. When `names` is set it prints the separator, "Domain:" and the domain. I pass "Ehrhart_Quick_Apx_Full_Dim" so the out-of-memory message stays the same. A null return still means return nullptr.

The smaller pieces fold in as well. The degenerate-domain path sets `EP.d = 1` and `EP.num = -1`, which is exactly `set_constant(&piece->EP, -1)`. The overflow unwind printed two stderr lines and cleared `overflow_warning_flag`, and `report_counting_overflow` does the same. The parameter remap needs the most care. It ran only when `CT` was non-null and the evalue was a non-constant node (`EP.d == 0` and `node` set). The shared helper takes a possibly-null `CT`, so it has to apply both guards itself and compute the map from the first non-zero column of each row except the last. Printing the polynomial goes through `print_polynomial`, which keeps the same text.

`only_vertices` gets dropped. I still need to check that nothing in this file calls it, or that the shared `all_vertices` covers any caller. The exact enumerator gets the matching treatment: it swaps its own copies for the shared ones and uses `kPieceSeparator`. Its chamber loop has to move to the same helper so the two don't diverge again. Because `report_counting_overflow` writes `overflow_warning_flag`, the header needs a declaration for that global, which stays defined in the exact enumerator's file. The build also needs to pick up the header.

Tests should pin down that printed output with names is byte-identical for both enumerators. They should also cover a piece list in reverse chamber order, a context with equalities so that `CT` and `CEq` are non-null and the remap runs, chambers dropped for losing dimension, and the degenerate case giving a constant -1.